Several places that build or open colour profiles through Little CMS each write their own small wrappers for closing profiles, freeing tone curves and deleting transforms. Two of them also write their own routine for saving a profile into bytes. The test helpers that make profiles carry yet another copy, and the CMYK conversion still closes its profiles by hand. I want one shared way to own these handles and to save a profile into a byte array, used everywhere, including the test profiles. The profiles the tests produce, and what they check, should stay the same.

The test support file that makes colour profiles has its own ownership helpers for Little CMS. TClose wraps cmsCloseProfile in a std::unique_ptr<void> called TProfile, and TFreeCurve wraps cmsFreeToneCurve. A local Saved function asks cmsSaveProfileToMem for the size, fills a QByteArray with that many zero bytes and saves into it. It returns an empty array if the profile is null or either call fails. UnevenCurvesProfile even adds its own local alias for the curve pointer. The CICP profile code and the colour-profile code hold near copies of the same deleters under other names. The CMYK conversion opens a profile and the sRGB profile as raw handles and closes each one by hand before it returns.

All of this is duplication, and it has already drifted. The CICP code's save routine also rejects a zero size and leaves the buffer uninitialised, while the test copy does neither. The hand-written closes in the CMYK path are easy to get wrong if anyone adds an early return. The shared header under platform/metadata now gives owning types for profiles, curves and transforms, and one SavedProfile function. So the test file should use those too and stop keeping its own.

In this file the work is a straight swap. TProfile becomes TLcmsProfile and the curve unique_ptrs become TLcmsCurve. SrgbCurve returns a TLcmsCurve, and every Saved(...) call becomes SavedProfile(...). That covers RgbProfile, UnevenCurvesProfile, PowerCurveProfile, OverbrightRedProfile, LinearGreyProfile, SrgbTable's two temporary profiles, Tabled, SrgbWithSwappingTable, LabProfile and DeviceLinkProfile. RedColorant also needs it for the profile it opens. The direct include of lcms2.h and of <memory> can go, because the shared header should bring in both Little CMS and the smart pointer. I need to confirm that it does, or the cms types and macros used throughout here, such as TYPE_RGB_16 and cmsSigRedColorantTag, will stop compiling. The raw cmsPipeline and the transform inside SrgbTable are managed by hand today, and I am not changing how they are freed here.

I prefer this to simply keeping the test file's copies. The tests exist to feed the production code profiles. If the tests save profiles through the same routine the production code uses, the two cannot quietly diverge in how they handle a failed save. Test-only helpers do not need their own ownership types when the production header already supplies them.

For edge cases, SavedProfile has to accept a null profile, because cmsCreateRGBProfile, cmsCreateGrayProfile and cmsCreateLab4Profile can all fail and their results go straight into it. I need to check that it returns an empty array for a null profile, as Saved did. The shared routine probably carries over the CICP code's rejection of a zero size. No real profile saves to zero bytes, so the test profiles should not be affected. OverbrightRedProfile and Tabled pass a named TLcmsProfile by reference, so SavedProfile must take a const reference and not consume it. RedColorant still checks that the opened profile is not null before it reads a tag. The other call sites in the colour-profile, CICP and CMYK code move over in the same way.

The existing tests that use these profiles should pass unchanged. That includes the wide-gamut, uneven-curve, device-link, Lab and overbright-red cases, and the tabled ones. A direct check would be that SavedProfile of a null handle gives an empty array, and that a profile saved and then reopened still gives the same red colorant through RedColorant.